The interpreter benchmarks only drive the core through TimerTick, one step per call with the clock read twice per step. The headless runner and the unpaced run drive it through RunSteps in batches instead, so their speed is never measured. Nothing covers the costs that grow with program size: very deep nesting of counted loops, churn among tens of thousands of cells, or preparing and decoding a program of about a hundred thousand lines. Add benchmarks for the batched path and for these large cases, so that regressions on the real paths and at scale show up.

Right now RunToEnd resets the core, sets the program, calls Execute, and then calls TimerTick in a tight loop until IsRun goes false. It adds up Step() across iterations. That is the paced path: one step per call, the clock read twice per step. The runner and the unpaced run do not work that way; they call RunSteps with a step budget. The per-step overhead of TimerTick therefore skews every number the file produces, and the path people actually wait on goes unmeasured.

I don't want to copy RunToEnd, so I'll give it a drive mode. A small enum, TDrive, with Ticked and Batched values, passed as a defaulted third parameter. The existing benchmarks keep their current behaviour with no edits. In batched mode the loop calls RunSteps(1 << 20) while IsRun is true. That batch is large enough that the loop overhead disappears. The loop condition still ends the run correctly if a program stops partway through a batch. Tick counting stays the same, since Step() reports the total either way. The header comment needs rewording to describe both ways the core is driven.

For a direct comparison I'll add batched twins of TripleLoop and of the condition-heavy program. TripleLoopBatched keeps Iterations(1) and UseRealTime, like its ticked counterpart, so the two numbers line up. After that come the scale cases, which target costs that should grow linearly. DeeplyNestedLoops builds "$0001", then depth copies of "[01:", then "+01", then depth copies of "]", each on its own line. It takes depth from state.range(0), with arguments of 10000 and 100000. If the loop pairing or the loop stack is quadratic in nesting, the gap between those two arguments will show it.

DestroyOldestCells first creates 65,536 cells by address. It formats each address as four hex digits by hand into a u16string, which avoids pulling in a formatting dependency. A churn line then loops FF times, destroying and recreating the 256 oldest cells. This stresses removal from the front of a large cell store. I build the strings with += piece by piece, because writing u"..." + temporary sets off a false overlap warning in GCC 12. A comment should record that, so nobody "simplifies" it back.

BigProgram is one line "$0001[02:", then 100,000 padded lines full of operators and a comment, then "]". That works out to 100,002 lines, about 7.4 MB of text, and around 1.8 million steps. It exercises PrepareLine, the checks, and Decode, and it lines up with the other work on those paths. There, PrepareLine returns early when a line has nothing left to strip. Decode makes a counting pass first so the ops array is reserved once at its final size and never grows. Re-running the same program across iterations does not touch the early return in PrepareLine, because each iteration assigns the original program text again after Reset.

Benchmarks don't assert anything, so correctness of batched runs has to be pinned down elsewhere. The differential test that runs batches of random size, with pauses and step stops, against the reference covers that. My only job here is to make sure every new program finishes, so RunToEnd doesn't spin forever. Each program has bounded counted loops and no endless construct, and the timings should grow roughly linearly with size.